The Qt window and the Win32 window each decide for themselves which controls are disabled for the whole run, which one gets the large bold font, and where the window is centred. They hard-code 编辑框2, 编辑框5 and 按钮4 by name, and each keeps its own copy of InitMainWindow. The two can drift apart. Only the Qt side keeps a window larger than the screen from starting off-screen. I want both front ends to take these facts from the shared control table and to centre the window the same way.

Right now the Qt Layout() looks up 按钮4 by name and gives it a bold font of at(24) pixels. The Win32 CreateControls() compares row.name to "按钮4" and builds a LOGFONT with lfHeight -24. Each front end also has its own InitMainWindow(MainWindow&, ...). Both set the folder and suffix texts and disable 编辑框2 and 编辑框5 by name, through setEnabled(false) on one side and EnableWindow on the other. Centring differs too. Qt clamps with std::max to the screen's left and top. Win32 just halves the difference, so a window wider than the screen gets a negative position. These facts already live in two places, and the table is the natural home for them.

I'll add two fields to ControlSpec: disabled and font_pixels. The table marks 编辑框2 and 编辑框5 as disabled and gives 按钮4 24 pixels. InitMainWindow moves next to the table and takes the Controls plus a disable callback that receives a table index. That keeps the shared code free of Qt and Win32 types, which is better than templating on the window or giving both MainWindow classes a common base. Centring becomes one inline CentredStart that returns the start position when the centred value would come before it. In Qt, Layout() loops over every row with a non-zero font_pixels. The Win32 side still builds only one big_font_, and it takes that font's height from 按钮4's row. So if a second big row appears with a different size, it would wrongly share 按钮4's font. That is acceptable while only one row is big, but worth a comment.

Tests should check that CentredStart returns the start when the size exceeds the area, and the true centre otherwise, including a non-zero start. They should also check that InitMainWindow calls disable for exactly 编辑框2 and 编辑框5, and that only 按钮4 has a non-zero font_pixels.